When a test drives a child process through the test support helper and the child exits early, for example by crashing, the test's next write to the child's stdin raises SIGPIPE. That kills the whole test binary with no useful report. A dead child should instead show up as a failed write the test can check. The child itself should still see normal SIGPIPE behaviour.

Right now the ChildProcess constructor makes two pipes, spawns the program with posix_spawn and no attributes (nullptr), and keeps the write end of inPipe for the test. If the child dies, the read end of that pipe is closed. A later write from the test process then gets SIGPIPE, whose default action ends the process. So one misbehaving child takes down the whole test run instead of failing a single assertion. The fix is to ignore SIGPIPE in the test process. Then writes fail with EPIPE, which the write path can report. I'm including cerrno because the write side probably needs to check errno for EPIPE, and that still needs a look.

Ignored signals carry over through exec. A plain signal(SIGPIPE, SIG_IGN) before spawning would therefore leave the child ignoring SIGPIPE too, and that changes how the program under test behaves. So I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset containing only SIGPIPE, pass it to posix_spawn, and destroy it next to the file actions. I set the ignore on every construction and do not undo it, because the test process must survive writes for as long as any child is alive. A test worth writing: spawn a child that exits at once, write to it, and check that the test survives and the write reports failure.